acedTrans conversions between world (0) and UCS (1) do not reliably follow the drawing's UCS frame the way the drawing code itself transforms points. Callers converting UCS↔WCS, the most common case by far, should get results consistent with the drawing's UCS, with displacement handling honoured.

Today acedTrans sends every request through one general path. It classifies each side as World, Ucs or Ecs, where an extrusion direction or an entity counts as ECS of that normal and code 2 is the plan view of VIEWDIR. Plain world↔UCS requests go through that machinery too, even though the drawing code converts almost every point directly with db.UcsToWcs and db.WcsToUcs. I want the common case to use exactly those calls so the two always agree, and I want the disp flag passed to them, so a displacement is rotated without being translated.

So, right after the null checks, I add a check: when both resbufs are RTSHORT and both codes are 0 or 1, lift the point to world through UcsToWcs if it comes from UCS, drop it back through WcsToUcs if it goes to UCS, write it out with cad::Put and return RTNORM. The 0→0 and 1→1 cases fall out of that naturally. Code 2, vectors, entity names and any other restype still go down the existing path. Tests should check a known non-identity UCS for both directions and both disp values, and round-trip identity.